Several Jet queries translate to SQLite wrongly or not at all. A WHERE clause with a long list of OR or AND conditions, or a long chain of & concatenations, fails in SQLite because the expression nests too deeply. Inside a correlated subquery over "kids AS k2", the qualifier kids binds to the inner alias instead of the outer query's kids table. TOP n (and TOP n PERCENT) with ORDER BY returns exactly n rows, while Jet also returns every row tied with the last one on the ORDER BY terms. All three should match Jet.

Today binaryExpr treats And, Or and Concat as two-operand nodes and nests one parenthesised pair per operator. A chain of more than a thousand OR terms becomes a tree deeper than SQLite accepts, and its parser stack already runs out after roughly a hundred nested parentheses. The parser probably already yields these operators as one node with many args; if not, that needs a look, because the builder should read them as flat lists. I'll give them their own paths, logicalChain and concatChain, and run the terms through a helper. The helper writes flat runs of at most 64 terms and then groups those runs again the same way, so the depth grows with the logarithm of the length. It splits the terms evenly with size*(i+1)/runs. Because there are at least two runs whenever the list exceeds 64, no run ever holds a single term.

Concat keeps its rule, now applied to the whole chain. When every part is text and at least one part is never Null, it joins natively with ||, wrapping each part that can be Null in ifnull(x, ''). In every other case it calls jet_concat with all the terms. That means jet_concat has to accept any number of arguments. I need to check its registration elsewhere, since until now it has only been called with two. The result is nonNull if any part is.

For qualifiers, findSource currently looks in each scope for an exact source name and then, in that same scope, for a table whose single alias matches, before moving outward. So kids matches the inner "kids AS k2" by its table name before the outer kids is ever seen. I'll split this into two walks: exact names across all scopes first, then the table-name-to-alias fallback.

For TOP with ties, SQLite's LIMIT cannot express Jet's behaviour, but rank() over the ORDER BY terms can: keep the rows ranked n or better. The window cannot refer to select-list aliases, so orderTerm has to be able to emit the column's expression in place of its number or alias. I'll move that lookup into resultColumnOf and give orderTerm an optional itemSql. The inner query names its columns __c0, __c1 and so on, and the outer query restores the real names. For PERCENT, a count(*) OVER () gives the total, and the cut-off rounds up, which Jet does. DISTINCT needs its rank taken over the distinct rows, so the window must order by __cN. When an ORDER BY term matches no result column, either by expression text or by plain column of the same source, ties cannot be ranked correctly. In that case I return nothing and fall back to the existing LIMIT path rather than invent a wrong answer.

This means buildSelectCore has to keep each item's SQL and name separately, including the hidden __rowid_ columns. It also has to build FROM through HAVING as a reusable tail that both the plain query and the ranked query can use. The tie path applies only with withOrderAndTop, hasTop and a non-empty ORDER BY, and it clears the SQL if building failed.

Tests should pin down several cases. A WHERE with a few hundred OR terms, and a concatenation of a few hundred parts, should both run and give the right result, including Null handling when every part is Null. A correlated subquery that names the outer table while its own source aliases the same table should bind to the outer one. TOP 2 over data with a tie at the second place should return three rows, in rank order. TOP PERCENT should round up. A DISTINCT TOP ordered by a column outside the select list should still return n rows.